The language menu does not show which language is active, because its entries are plain items with no check mark. Switching language also leaves the toolkit's own texts, such as "Cancel" in stock dialogs and buttons, in whatever language they were before. After choosing German, the chosen entry should be marked and the built-in dialog texts should be German too. After switching to English, the mark should move to English and those texts should go back to English. This matters so that the interface stays in one language throughout.

Right now FillLanguageMenu appends each language file as a plain menu item, remembers its file in m_languageMenuFiles, and binds it to OnLanguage. ShowLanguage then reapplies the program's own texts, refreshes the playback sample and the quiz frame, and resets the help book. Nothing marks the selected file in the menu. Nothing tells wx about the language either, so wx's catalogue strings stay unchanged. The test expects wxGetTranslation("Cancel") to give "Abbrechen" under German, so I need a toolkit-language step that takes the language table's Text::LanguageCode. That step belongs in its own frame/ToolkitLanguage header, probably built so it loads wx catalogues without needing a system locale installed.

For the marking, I make the entries radio items so the menu keeps exactly one checked. That is simpler than check items where I would have to clear the others myself. A helper, MarkCurrentLanguage, finds m_languageFile in m_languageMenuFiles with std::find and checks Id::FirstLanguage plus its index. It has to do nothing when there is no menu bar yet. It also does nothing when the file is not in the menu, which can happen because entries past Id::LastLanguage are skipped or because a file came from elsewhere. Both the toolkit-language switch and the marking go at the top of ShowLanguage, before ApplyLanguage, so that relabelled controls and any dialogs shown later use the new language.

If the language code is missing I pass an empty string through GetOr. The toolkit step should treat that as "no translation" rather than fail. The test should check that at startup the German entry (Id::FirstLanguage) is checked and "Cancel" translates to "Abbrechen". After selecting English, English should be checked, German unchecked, and "Cancel" should come back untranslated.